Tests have no way to press a window's "STAMPA" many times without sending every document to the real print service. Printers::open always goes to the current installed printer and throws PrinterError when there is none. Tests need to supply their own printer for that call and be able to give the real service back afterwards.

Today Printers::open goes straight to the print service. It reads current() and throws PrinterError when that name is empty or not in installed(). Otherwise it opens a document on that printer. Window code that prints calls Printers::open, so a test that drives "STAMPA" depends on a real printer being installed, and it spools real jobs. I want an indirection point. A static Opener held in a function-local static, like chosen(), lets a test install a std::function that returns its own PrinterSurface.

I keep the existing service path as openOnService, so the real behaviour is still reachable by name whatever opener is set. open then calls the opener when one is set and falls back to openOnService when it is not. An empty opener therefore restores the service, and that contract belongs in the header comment. The header also needs <functional>.

A test should pin down three things. With an opener set, open returns what the opener produces and does not consult current(). After resetting to an empty opener, open again throws when no printer is chosen. openOnService ignores the opener.